The voice engine keeps its own cut-down copy of the synth patch: a narrow struct that holds only the delay and auto-gain keys. It sits beside a local non-finite repair function and a stray forward declaration of the noise-clip record. That copy can drift from the synthesizer's real patch. The engine should work with the synthesizer's full patch type and its shared sanitizer. The delay-based tail length, the bass auto-gain and the repair of non-finite values must keep behaving exactly as they do now.

Right now the engine header defines SynthPatchView with seven fields. These are delay_enabled, delay_mix, wheel_to_delay_mix, mod_env1_enabled, mod_env1_to_delay_mix, delay_time and auto_gain_db. The engine source carries a sanitize_synth_params that sets any non-finite float among those to 0. VoiceManager stores three of these views, passes one into apply_synth_fx_params, and reads them in update_synth_tail_length and bass_gain_target. The trouble is that this view is a second, partial definition of the patch. Each new key the voice engine needs means editing it, and the synthesizer's own code cannot share it. The header also reopens the namespace just to forward-declare NoiseClip, which belongs to the noise-clip module.

I plan to delete the view and have the header include the synth params header, so that update_synth_fx_chain takes SynthParams. I could keep the view and copy fields into it from SynthParams. That would leave a conversion to maintain and two places where sanitizing happens, so I'd rather use the real type. The sanitizer leaves the engine file, which no longer needs cmath. VoiceManager includes synth_sanitize.h and still calls synth::sanitize_synth_params on the incoming params before storing them. I drop the NoiseClip forward declaration and have the voice manager include noise_clip.h directly. Anything else that relied on that forward declaration through this header still needs a look.

The field names are unchanged, so the tail lambda and bass_gain_target only need their parameter types changed. The existing SynthTail test should now construct SynthParams. It must still pin down the tail lengths of 941 and 352800 frames. It must also pin down that an infinite delay_time on the bass role is repaired to 0, which confirms the shared sanitizer covers delay_time the way the old one did.